When another running copy holds the catalog's lock, this copy keeps changes in memory and promises to save them once the lock is free. It makes that promise even when the lock cannot be used at all, so the changes will never be written. Also, when the lock is finally taken and the other copy had written to the catalog in the meantime, its version is set aside under a new name, but only the log records where. The photographer should get an honest message about saving, and should be told where the other copy's work was kept.

Today, when `takeLockAtLoad` fails, `loadCatalogFromDisk` always sets `refusedForLock_` and calls `refuseWrites` with a message built from the holder's pid, ending in "changes will be saved as soon as it lets go". That is only true when a live process holds the lock and the retry can eventually win it. If the lock itself is unusable, no retry makes it ours, yet the same promise is given. I am moving this decision into a `refuseWritesForLock` helper. It records the lock's own Spanish and English reason, and it sets `refusedForLock_` only when the lock is usable. When the lock is unusable, it refuses writes with wording that says the changes will not be saved. The load site then just calls the helper.

The second gap is in `tryLockAgain`. Once the lock is regained, a catalog.json that the other copy changed is set aside as "otra-copia-…", and only a log line names it. The person at the page needs to hear it too. I am adding `reportOtherCopyKept`, which puts an `otherCopy` path into both `recovery_` and `loadReport_` under `listingMutex_` and then calls `keepNotice`, so the next listing carries it. If neither report exists yet, I create a "kept" report with count 0 and an empty file name. Both values already pass the validation in `loadUnshownNotice`, because `isCount` accepts zero and `file` only has to be a string. If a report already exists, for example from a backup recovery, the field is added without replacing what it said.

Because `keepNotice` persists the notice, `loadUnshownNotice` has to read `otherCopy` back and carry it into the rebuilt report. Otherwise a notice the page never showed would lose its location after a restart. I accept the field only when it is a non-empty string. Anything else makes the whole stored notice invalid, just as a malformed `kept` entry does.

To decide whether the other copy actually changed the file, file identity alone is probably too coarse, since a rewrite of identical text looks like a change. So when the load finds a usable catalog, I also record a size-and-hash digest of its bytes in `loadedDigest_`. `otherCopyChangedCatalog` can then compare content as well, and I still need to write it to use the digest that way.

Tests should pin down several things. An unusable lock leaves `refusedForLock_` false and gives the "will not be saved" wording. A lock held by another copy still promises a later save. After the other copy writes and this copy regains the lock, the next listing carries the set-aside path in `otherCopy`, and an existing recovery report keeps its own fields. A persisted notice with `otherCopy` survives a reload. A persisted notice whose `otherCopy` is empty or not a string is rejected.